TableView and CollectionView each repeat the same loop: they take the list's visible cells in order and cast each one down to their own cell class. That duplication should go away. Both should share one typed way to get the visible cells, and their public results should stay the same.

Right now ListView::visibleCellsInOrder returns base-class ReusableCell pointers. TableView::visibleCells and CollectionView::visibleCells each build a vector, loop over that result and static_pointer_cast every entry to TableViewCell or CollectionViewCell. The two bodies are identical apart from the target type, so the loop belongs in ListView as a template parameterised on the cell class. Each subclass can then reduce to a single call. A virtual hook would not fit, because the return type differs per subclass. I keep static_pointer_cast and not dynamic_pointer_cast because every cell a list creates is of that list's own class. That invariant is what justifies the unchecked cast, so I state it in a comment beside the template.

Order and contents have to match visibleCellsInOrder exactly. A test should check that visibleCells on each view returns the same cells, in the same order, as before. It should also check that an empty visible set gives an empty vector.